The admin tool can verify data, report a day and list orders, but it cannot produce the tickets for a single order. When someone needs a kitchen, bar or customer ticket again, the only route is the till itself. That route counts as a print attempt and touches the data. I want a command that takes an order number, written as on the screens ("27" or "#27"), and writes that order's tickets to a PDF file, or to standard output with «-». It should use the current settings, mark already-printed orders as copies, and leave the data untouched.

The command-line parser currently knows three subcommands. Each one fills its request struct, and after `app.parse` the parser returns the Request variant for whichever subcommand was parsed. If none was parsed it prints help and returns 2. Misuse is signalled by throwing `MisuseText`, which ends up as the exit status 2 path. Request gains a `TicketRequest` alternative with `data`, `number` and `output`, and `run` dispatches it to a new `ticket` function. So here I only need to register the subcommand and validate its arguments.

I'll add a `ticket` subcommand with a positional NUMERO, a `--salida` option and the shared `--datos` option via `addDataOption`. I capture NUMERO as a string rather than letting CLI11 convert it to an integer, for two reasons. First, I want to accept the leading '#' people copy from the screens. Second, I want my own Spanish message instead of CLI11's generic conversion error. `orderNumber` strips one '#' and accepts only ASCII digits. It caps the length at 18 digits so the accumulation cannot overflow int64, and it rejects zero. Empty text, a bare "#", signs, spaces and leading '+' all fail with «X» no es un número de pedido. Leading zeros are allowed, and "0007" is 7. A missing number and a missing `--salida` each get their own message, checked after parsing. CLI11's required flag would give English text, so I'll avoid it there.

The footer explains what the command does, since the command itself has no options beyond output and data. It writes one ticket per active recipient on the configured paper, with the copy mark for an order already printed. An existing file is replaced only by a complete PDF, and the run neither counts as a print nor changes data. That last promise falls on the `ticket` implementation. The file-error reason helper also moves out to a shared `systemReason`, so main and the new command can phrase errors alike.

Tests should read the PDF back and check two things. The number of pages should equal the number of recipients. The customer page should carry the header and the total, and every page the copy mark exactly when `printAttempts > 0`. An unknown number should exit 1 with the exact message and write no file. The data folder's stamp should stay unchanged.